Deleting a single register row, such as one C100 document with everything under it, is not atomic today. If the cascade stops halfway, some child rows are gone and others remain. The block line counters no longer match the data, and the open datasets show a state that is not in the database. Only the whole-filing delete has transaction handling, and it leans on state that outlives the call.

I want any register row, in either module, to be deleted with its full cascade all-or-nothing. It should also work inside a transaction the caller already holds. On failure, the rows and counters should be exactly as before, and the error should still surface.

Right now the filing delete runs like this. A BeforeDelete on Tbl0000 opens a transaction and sets FTransacaoExclusao. AfterDelete commits it. DesfazerExclusao rolls back and reloads every register, and the destructor rolls back whatever was left pending. The transaction therefore spans dataset events and the object's lifetime. Ordinary register deletes go through the per-master BeforeDelete cascades with no transaction at all, and nothing puts the counters FLinhas0/C/E/H/1 back when a decrement happens but the delete fails.

I'll add ExcluirRegistro(Dataset&), which owns the whole sequence inside one call:
- If the SPED connection is not already in a transaction, start one; otherwise join the caller's and leave its commit or rollback to the caller.
- Snapshot the counters, and run the delete.
- On success, commit only a transaction it started itself.
- On any failure, roll back its own transaction, restore the counters, and re-read only `ds` and the datasets that hang from it.
For that last step, RecarregarRegistros takes an optional root. A null root keeps today's behaviour of reloading everything except the filing row. To avoid duplicating the switch in CriarRegistros, I'll pull the block-to-counter mapping out into Contador(char). ExcluirArquivo becomes a caller of the same path. The flag, DesfazerExclusao, the AfterDelete commit and the destructor rollback then all go away. The filing rule itself can delete one statement per table instead of row by row. The steps table loses its module flag and messages, and 0460 rides with 0450.

Tests should pin down several things. A failure injected partway through a cascade must leave the rows, the counters and the dataset contents unchanged, and the error must propagate. A delete run inside an outer transaction must neither commit it nor roll it back. A successful delete must commit. Rows from the second module's datasets need checking the same way.